A damaged settings file with an extreme window width, height or position, such as -99999999999999, makes start-up window placement compute with values that overflow. Under UBSan the program dies at start. Start-up should survive any stored numbers and still produce a sensible window.

PlaceWindow clamps the DPI, then fills a zero width or height from the work area. It centres a zero position with (work.w - s->WindowWidth) / 2 and then pulls the window onto the virtual screen. Nothing limits the stored sizes and positions first, so a width near INT32_MIN overflows that subtraction before any later clamping can help. Clamping the results afterwards is too late, because the overflow has already happened. I want every sum to see values in range: sizes 0 to 32767 and positions -32767 to 32767, with a negative size becoming 0 so it is computed. I call ClampSettingsValues at the top of PlaceWindow instead of relying only on start-up calling it. That keeps PlaceWindow correct on its own and lets the placement tests cover it.

A work area smaller than the margins would make the computed size zero or negative, so I take the larger of it and 1. The tests should pin down two cases. INT32_MIN sizes should become computed, centred sizes. INT32_MAX sizes should stop at 32767 while extreme positions still end up on screen.